The LaTeX, RTF and plain-text export writers each repeat the same setup: a constructor that takes the output device and export settings, and the same three fields for the device, the settings and the columns. That shared plumbing should live in one place, so that adding or changing a format does not mean copying it again. Export output must stay exactly as it is.

Today LatexWriter, RtfWriter and TextWriter each derive straight from ExportWriter. Each stores a QIODevice reference, a const copy of ExportSettings and a vector of ExportColumn, and each has a constructor that only fills the first two. LatexWriter also has a private write that sends text to m_out as UTF-8 through writeBytes. TextWriter calls writeUtf8 directly. RtfWriter has its own write that encodes as Latin-1. I plan to move the fields and constructor into an intermediate StreamWriter base and have each format inherit its constructor with a using-declaration. The base probably needs a default UTF-8 write, so LatexWriter can drop its own and TextWriter can call write.

RtfWriter keeps its Latin-1 write, which hides the base one, so RTF encoding is unchanged. RtfWriter also keeps m_rowStart, and TextWriter keeps m_widths. The inherited members must be protected, not private, because the derived classes still use m_out, m_settings and m_columns. Tests should compare the byte output of each format with what it produces now, and include non-ASCII text to confirm that UTF-8 and Latin-1 encoding stay where they are.